The two undo records for editor text changes, the one for deletions and the one for replacements, each carry their own copy of the same state and plumbing: the edit offset, the caret before the edit, the event id and its accessors, and the weak link back to the editor. They also each initialise it on their own. Any fix to that shared part now has to be made twice and can drift. The shared part should live in one place, and undo and redo behaviour should stay exactly the same.

Right now UndoableDelete and UndoableReplace both derive straight from UndoableAction. Each one declares EventDesc, offset, oldCaretPos, the weak_ptr Reference and owner(), and each overrides the EventID getter and setter the same way. Both constructors fill offset, oldCaretPos and Reference from editor.WeakHandle(), then call EventID(eventID) in the body. The field order even differs between the two, since UndoableReplace puts originalText between oldCaretPos and Reference. I will add an intermediate base, UndoableEdit. Its protected constructor sets offset, oldCaretPos and Reference and records the event id. It also holds the shared members, owner() and the EventID overrides. The two record classes then keep only their own text fields and their Undo/Redo.

I am keeping the members protected and keeping the names unchanged, so the existing Undo/Redo bodies compile as they are. A free helper function would not do the job, because the duplicated part is data and virtual overrides, not only logic. One point to check is that the EventID call in the base constructor is not dispatched virtually to anything more derived. Only the base override exists, so it behaves the same as before. In the same pass, the undo manager's near-identical Undo(eventID) and Redo(eventID) loops can be folded into one routine that takes the source stack and a direction. Tests should pin down the following: grouped undo/redo under a shared non-zero event id still walks the whole group, undo with event id 0 still undoes a single record, and caret placement and text restoration are unchanged for both deletions and replacements.